The prompter interface can only show message boxes and file dialogs, so no workflow can ask the user for a line of free text, such as a reason, with a suggested starting value. Workflows need this, and it has to work the same way in the GUI, in tests with scripted answers, and in the command-line tool, where nobody is there to type.

Today Prompter has two pure virtuals, show for message boxes and chooseFile for file dialogs, plus helpers such as inform and warn built on show. I want a third kind of question, a single typed line. It needs the question text, a title defaulting to kAppTitle, and an initial value. The result has to tell an empty line apart from a cancel, so I return std::optional<QString> and not a plain QString. That is unlike chooseFile, where the empty text means cancelled. I make askText virtual with a base implementation that returns nullopt instead of pure, so a prompter with no one to type, probably the command-line one, cancels without extra code. This needs <optional> in the header.

QtPrompter overrides it with QInputDialog::getText, using its ok flag. ScriptedPrompter gets a type() queue, records each TextQuestion, and clears the record in clear(). A question with nothing queued fails the test, and lines left queued at destruction are reported. Tests should pin down that cancel gives nullopt and an empty line does not.